The graph code names its classes in snake_case: graph_axes, graph_model, text_measure and graph_rows. That clashes with the project's convention that classes are in PascalCase, while plain data structs keep the _s suffix. The classes should follow that convention so the graph layout, model and tests read consistently with the rest of the code. Behaviour must not change.

The header declares class graph_axes, and its label and title builders (x_grid_labels, y_grid_labels, axis_titles) take a const text_measure&. The model header has graph_model, which takes graph_rows in compute, mouse_move, curve_func and update_fn. Nothing is wrong at runtime; the problem is only the naming. Structs like graph_layout_s, placed_text_s and segment_s already carry the _s suffix, so the classes without it should become GraphAxes, GraphModel, TextMeasure and GraphRows. I rename the classes only and leave the _s structs and the free functions such as parse_graph_layout alone.

The rename has to be done everywhere at once, or the build breaks. That covers the declarations here, every out-of-line GraphAxes:: definition in the source file, and the model's constructor, destructor, deleted copy operations and the axes() accessor. The tests' fixed_metrics subclass and the log_axes and linear_axes helpers need it too. Other users, such as the concrete model subclasses and their factory, probably need the same edit and still need a check. The existing tests should compile and pass unchanged in logic, which confirms nothing else moved.